When several devices are in range, the device list gives the engineer no hint which one they worked on before. The app should remember the last device connected, across restarts, so the list can point it out and the right device is easier to pick.

AppSettings already wraps EncryptedSettings for stored values such as consoleLines, but nothing there keeps the identity of the last connected device. I want a getter and a setter pair for a serial string, stored under "setting/lastConnectedSerial". It is kept apart from the settings page because it is state, not a preference. The key sits in an anonymous namespace so the getter and setter cannot drift apart. When no settings store exists, the getter returns an empty QString, like the case where nothing was ever stored. The setter logs ErrInvalidHandler and returns, and any error from setValue goes through logIfError, the same way other failures are reported.

The handler seeds its cached serial from the getter in its constructor. On auth success it writes the new serial only when it differs, so reconnecting to the same device does not rewrite the store. A UI test should connect to a device, disconnect, and then check that the stored value equals that device's serial.